The test host cannot tell whether an effect's parameter UI update refers to the effect's own parameter record from the running command. It also keeps no record of the indices passed to add_param during PARAMS_SETUP. Both are wanted so tests can check how effects use these callbacks.

Today `Host::send` with the full signature sets up a `CurrentScope` and calls `effectMain_` with `params`. That array is never stored, so a callback such as `updateParamUI` only gets a `def` pointer and cannot tell whether it is the entry the host passed in. I will hold the array in `commandParams_` for as long as the command runs. I restore it through a small RAII guard that puts back the previous value rather than clearing it to null, because commands can nest through `CurrentScope`, and an inner command must not wipe out the outer one's array.

Separately, `addParam` now appends each requested index to `addParamIndices_`. So the PARAMS_SETUP path of the other `send` overload has to clear that list along with `params_` and `addParamCalls_`, or indices from an earlier setup would leak into the next one. Tests should cover two things. The own-record flag should be true only when `def` is the matching entry from the command's array. The recorded indices should reset on each PARAMS_SETUP.